The quiet uninstaller removes the install folder, the Uninstall entry and the product key. It leaves behind whatever pointed at the removed archiver: the file types, the folder command, the App Paths entry and the desktop link. It also keeps the now-empty publisher folder and the keys above the product key. Removal should clear all of these. The product version should also be defined in one place, so that `vellamix --version` can print it.

In this header, the uninstall routines' shared constants include a local kProductVersion "1.0" and the quiet switch "/S". The archive content type and the folder-command key (\Directory\shell\vellamix below HKEY_CLASSES_ROOT) are private to the setup's source file, in its anonymous namespace, so the uninstaller side cannot reach them. To remove the class keys and the folder command, it needs those same names. Copying them would let them drift from the setup, so I move kArchiveContentType and kFolderVerbKey into this header and drop them from the setup's source.

The version moves to the product facts header as well. The CLI's version words print it, the build reads it, and the Uninstall entry's DisplayVersion still uses the same value, so I delete the local copy here and point the comment at facts/product_facts.h. Tests should pin down several outcomes after /S. No link remains, and none of the class keys or the folder verb key remains. The App Paths entry is gone, the Orrindale folder is gone while Program Files stays, and Software\Quistarel is gone. A user-chosen folder's parent, such as C:\Tools, survives. Entries that another program has since taken over still need to stay.